The alternative-format display code still reaches scheme cells through bare group and index numbers. This covers the Julian date of a departure or arrival, read from indexes 2 and 3, and the north/south course reading of passage A cell 0. The rest of the code is moving to named cells. These spots should read the same named cells, so the meaning is obvious and stays right if the layout changes.

Today JulianText calls JulianDateOfDay with scheme.Value(group, 3) as the day and scheme.Value(group, 2) as the time. That relies on the zone time and date sitting at indexes 2 and 3 of whichever group is passed. The course case marks the rhumb course with the test group == kPassageA && cell == 0. Both are magic positions that other places are replacing with named CellRefs such as cells::DepTf, cells::DepTfDate and cells::Rv. I want this file to say which cell it means in the same terms.

JulianText only makes sense for the departure and arrival groups, because only they hold times and dates. So I pick DepTf/DepTfDate or ArrTf/ArrTfDate by group and assert that the group is one of the two. I choose an assert over a silent fallback because any other group is a caller bug. For the course I compare CellRef{group, cell} with cells::Rv. That needs CellRef equality, which probably exists already and is worth checking. A test should pin the Julian text for both departure and arrival, and the course form for Rv against another course cell such as Ri.